The settings code mixes naming styles. Free functions such as the load and save routines for sender and receiver settings, the default user list, and the small text helpers start with a capital letter. The settings struct fields follow no single pattern, and some names are misleading: MyPortnb, and MinimizedWhenSend / PopupWhenSend. The goal is one consistent lower-camel-case convention across the settings API, with clearer field names, and the tests and helper programs that use this API updated to match. Behaviour and the stored file format must stay exactly as they are.

The settings module declares free functions with a leading capital: LoadSenderSettings, SaveProgramOptions, SaveIdentification, SaveUserList and DefaultUserList. Internal helpers follow the same style: StoredInteger, StoredBoolean, UsersFromEntries, IntegerOf, BooleanOf, SplitNumberedKey, RoundHalfEven. SenderSettings has capitalised fields such as DefaultPort, MyUsername and MyPortnb. The neighbouring userList member and the refillRecipientBox callback are already lower camel case. I want one convention, so every free function moves to lower camel case. The fields become defaultPort, minimizeWhenSent, popupWhenSent, defaultIp, myUserName and myReplyPort. MyPortnb becomes myReplyPort because the field holds the user's own port for replies.

The fields are renamed only in C++. The strings used as INI keys, "DefaultPort", "MinimizedWhenSend", "MyPortnb" and the others, must stay exactly as they are. Existing files written under those keys have to keep loading. The quoted key literals stay untouched, and only identifiers change. A test that writes "MyPortnb" into the Identification section and reads it back into myReplyPort is useful here, because it proves the identifier and the key are now separate. The receiver side needs the same treatment. This child-process driver calls saveSoundOption, savePortList and loadReceiverSettings and reads playIncomingSound and portList from ReceiverSettings. That header and its source need matching renames, which I still have to confirm. The comment on refillRecipientBox names the loader, so it should be updated too.

I am not adding compatibility aliases under the old names. Everything that calls these functions is inside the project, and keeping aliases would leave two spellings in use. Compiling the whole tree will catch any missed call site. The disk-full child driver keeps its report labels, such as "SaveUserList" and "SavePortList", as plain text. Only the calls themselves change. Its checks that pending settings survive, pending-kept and pending-ports-kept, now compare myUserName and playIncomingSound. The existing tests should pass unchanged in substance, which shows the rename has no effect on behaviour.